On a machine with AVX2, `intMarkerCells` always files the first multiple-of-four markers through the AVX2 lanes. Tests therefore cannot reach the scalar path on such a machine, or check that both paths file the same cells. The test hooks need a way to turn the vector lanes off at runtime.

Right now `intMarkerCells` takes the AVX2 branch when four things hold: the x view fits in int, the glyph is not `none`, the inverse y range is normal, and `__builtin_cpu_supports("avx2")` is true. It then files `count & ~3` markers through `intMarkerCellsAvx2` and returns that number, so the caller's scalar loop handles only the rest. On AVX2 hardware no test can make this function return zero for a scatter that meets the other three conditions. The journal test hooks already carry process-wide switches like `setEnabled`, so I'll add a lanes flag beside them. It defaults to on, so production behaviour stays the same. `intMarkerCells` will check it before the CPU probe. I'd rather not fake the CPU probe or add a parameter to the function, because that would spread test concerns through every caller.

The header comment needs to say that the function also files none when the hooks switch the lanes off. A test should run the same scatter twice, once with the lanes on and once off, and compare the cells. It should check that the lanes-off run returns zero from `intMarkerCells`. It should also restore the flag afterwards so later tests aren't affected. Counts that aren't a multiple of four are worth including.